Function definitions in this image-loading source file put the opening brace at the end of the signature line. Other parts of the codebase are being brought to a brace-on-its-own-line style for function bodies. This file should follow suit so formatting is consistent and the formatter stops producing churn. Behaviour must not change.

The definitions here — `MaskPixmap`, `TImage::FromPixmap`, `TImage::Load` and `LoadImageUrl` — all open their body on the signature line. That includes `FromPixmap`, whose parameter list wraps onto a second line before the brace. The same move of the opening brace onto its own line is happening in the pixmap tests, the image font code and the graphics code. So this looks like a project-wide formatting rule for function bodies, probably set in the formatter configuration, and this file should be reformatted to match rather than hand-edited differently. Inside the bodies, `if` statements and lambdas keep their braces where they are. Only function definitions move.

Nothing semantic changes. The masking loop, the `flags == -1` defaulting, the null check on the pixmap and the forwarding in `Load` and `LoadImageUrl` all stay exactly as they are. For a wrapped signature like `FromPixmap`, the brace goes on its own line after the closing parenthesis. No new test is needed. The existing pixmap tests, such as the neighbour-averaging mask test and the default black-key test, should pass unchanged, and a formatter check over the file should report no differences.